Saving several players at once produces an edit that alternates per player: one player's playing record, then that player's displayed copy, then the next player. Within a record, fields also go in rating order rather than record order. The edit should run front to back instead. All playing records should come first, in record field order, then all displayed copies.

Today `savePlayers` loops over the players and calls `addPlayerSave` for each one. That function checks the player and then calls `PlayerEdit::encode`. `encode` writes the playing record's fields in a fixed sequence: the six plain ratings from `kPlainRatings`, then speed, three-point, AI, skin and height. After that it writes the ratings into the displayed copy. So a multi-player save jumps back and forth between the two areas. I'm splitting `encode` into `encodePlaying` and `encodeDisplayed`, and keeping `encode` as the two called in sequence for single saves. The playing half then writes field by field in the record's order, starting with height and ending with skin. `kPlainRatings` goes away.

The checking also has to stand alone. I'm pulling it out of `addPlayerSave` into `checkPlayerSave`, which covers whether the player data may be written, the per-value problems, and the layout copy check. `savePlayers` then checks every player first, and only after that builds the edit in two runs. If any player fails, the action still returns that status and no edit, as before. A layout with no displayed copy for a player, such as the standard layout for players 128 and up, simply skips that player in the second run. The header comments need updating to say "records" and "copies".

A test should save two players and confirm three things: both playing records come before both displayed copies, each record's writes rise in offset order, and an invalid second player yields an error rather than an edit.